The names of Kestrin's own files and folders (the word lists, the browser search list, the generator's list and words, the Saved list, the registrars file, the help file, the harvester's scratch file, the custom lists folder) are written out as literal strings wherever a window or test needs them. The start-up set of files and folders is also repeated in the tests. One place should say which file plays which role, so a rename or a new start-up item cannot leave callers disagreeing about paths.

ProgramFolder already owns the root directory and is the one way to form paths inside it. What it lacks is any idea of what those paths mean, so each caller passes its own literal. The main window test kept its own ListFiles and Folders lists to check start-up, and the generator window probably builds its own names too. I want ProgramFolder to answer by role. wordList(SearchType) gives the four built lists and an empty string for any other type, and there are accessors for the browser search list, created domains, appends, Remembered.txt as the Saved list, registrars, Help.chm, SearchOutput.txt and CustomLists. Keeping these in ProgramFolder rather than scattering constants across the windows means every path still goes through path().

startupFiles() and startupFolders() take over the lists the test used to hard-code. The files are BrowserSearch, Appends, CreatedDomains and Remembered, and the folders are backups, overflow, wordlists and searches, in the same order as before. Whatever creates them at start-up, probably the session now, can loop over these lists. The built word lists sit under "Wordlists/" while wordListFolder() returns "wordlists". That casing difference still needs a look on case-sensitive systems. The header needs core/searchtype.h.

Callers move over as they go. The generator window now reaches the context through SearchSession, and the main window test now checks only that the wordlists folder exists. A ProgramFolder test should check each role's file name under the root, the empty string for a non-list SearchType, and the exact contents of the two start-up lists.